Several parts of the shell code decide whether two item ID lists name the same item, and each does it its own way. This file uses its own helper that accepts only an exact S_OK from CompareIDs, while the history, the change notifier and the browser check just the code part of the result. Special-folder detection and the network check should use the same definition of "same item" as the rest.

Here `GetSpecialFolderOfItemIdList` and `IsNetworkItem` call a file-local `SameItem`. It returns false when `DesktopFolder` or either list is null, and otherwise compares with `DesktopFolder->CompareIDs(0, a, b) == S_OK`. Elsewhere the same question is answered with `HRESULT_CODE(...) == 0` plus separate null guards at each call site. The two tests can disagree, because `HRESULT_CODE` drops the severity and facility bits. So a folder might be found equal in one place and not in another. Since the project now has a shared `SameItemIdList` in shell/SameItem.h, I delete the local helper, include that header, and call the shared function at both sites. I don't add a fourth variant.

The null and missing-desktop guards matter. The local helper returned false for those cases. `SameItemIdList` probably does the same, since callers such as the `TRestore` destructor now pass `FFolderIdList.Get()` without checking it first, but I still need to confirm it. The `folderList &&` and `first &&` guards stay in place anyway. A test should check that every special folder's own located list maps back to that folder. It should also check that a plain file-system list falls back to `SF_FILESYSTEMFOLDER`, that a list under the network root is reported as a network item, and that an empty or null list is not.